Contour Island jobs with a large drawn boundary and island (thousands of points each) are slow to generate and slow to check. The boundary and the island are handled strictly one after the other, and finding each one's orientation runs the full contour analysis, including the self-crossing search, just to learn which way it turns. I want these jobs to finish noticeably faster on large drawings. Rings, clearing paths, status codes, slot points and crossing pairs must come out exactly as they do today, and small drawings must behave as before.

Today genContourIsland asks contourRunsCounterClockwise for the turning of the outer and inner lists. That function calls analyseContour with the job's kind and keeps only counterClockwise, so every call also pays for the self-crossing search. The engine then loads the outer contour, loads the inner one, builds the clearing paths, and afterwards runs the checks one by one: wallClearance, the pointsInside tests, offsetLoaded for the fine width, slotPoints for both rings and crossingPairs. On large inputs each of these steps is heavy, and they all queue behind each other. checkContourLists has the same pattern: it analyses the island contour and then the boundary.

The cheapest gain is orientation. Turning does not depend on the kind, which only matters for the radius checks, so I drop the kind parameter and call an orientation-only routine, closedContourTurnsCounterClockwise, that skips the crossing search. A list of fewer than three points still counts as counter-clockwise. The callers in genPolygonIsland and genContourSide only lose the argument.

The rest is independent work that can run on two threads. The outer and inner offsets don't depend on each other, but loadContour mutates the engine, so two calls to it cannot run at once. I split it into a const prepareContour, which computes the wall ring and the first offset, and loadPrepared, which stores them. loadContour becomes the two steps joined, so other callers keep today's behaviour. Once both threads finish, I load the outer contour and then the inner one, in that order, so the indices stay 0 and 1 and pathAt and offsetLoaded(1, …) still refer to the right contours. The kMaxContours guard is also repeated in loadPrepared.

The second split pairs buildPaths with the checks. The checks read outerRing and islandRing, which are copies taken before building starts, plus the input lists and offsetLoaded on the loaded island. buildPaths only appends to the engine's results. Before I rely on that, I need to confirm that offsetLoaded reads the stored contours and settings and never results or pathCount, because a vector that grows on one thread while another thread reads it would be a data race. The check thread writes into locals (status, the two slot vectors, the crossing pairs), and I move them into job only after both threads have joined. That way nothing writes job from two threads.

Threads cost something, so I only split when the boundary and island together hold at least kSideBySidePoints (1000) points. Below that, runSideBySide runs both lambdas inline and small drawings take the same single-threaded route as now. The same threshold covers checkContourLists, where the two analyseContour calls write into separate CntrAnalysis values.

Tests should check that a large island job gives the same rings, paths, status, slot points and crossing pairs as the same job done sequentially, both above and below the threshold. They should check that the new orientation routine agrees with analyseContour's counterClockwise on random closed contours, including ones with few points. checkContourLists on large inputs should report the same faults as before. I also pull the all-pairs first-crossing reference out of the grid-search test into a helper, so other tests can reuse it.